The content-view tests build the application object differently from the real executable. This means QML that relies on the executable's application setup may not behave under test as it does in the app. The tests should prepare and configure the application exactly as the program does. The symbol-name check over QML files should also count symbols referenced through Symbols.source("…").

Today TstContentView relies on whatever QCoreApplication the test harness builds. The executable, by contrast, probably goes through a shared setup step, both before the application object exists and on it once it does. QML now using things that depend on that setup, such as Symbols.source, could therefore fail or differ in tests. Qt Test calls a static initMain before constructing the application, so I hook ApplicationSetup::prepare there. In initTestCase I call ApplicationSetup::configure on QCoreApplication::instance(). This reuses the app's own code instead of copying its settings into the test, so the two cannot drift apart.

The test that scans QML files for symbol names currently looks only for `symbol: "` markers and, in files containing TabButton, for `", "` label pairs. Symbols referenced as `Symbols.source("name")` would slip past the check. I add that second marker so those names are also verified. The loop over markers stays as it is, and the comment needs updating to list the new form.